The tests for preparing a firmware block do not check what happens when the image is built for the other chip family: a GD32-sized image sent to an STM32 module, or an STM32-sized image sent to a GD32 module. Both should be refused, so that a module never gets firmware for the wrong chip.

The parameterised PrepareCase table already covers several cases. A GD32 module (0x8A01) takes blocks up to 8191 of a 0x100000 image, with the last one at 0x081FFF80, and refuses 8192. An STM32 module (0x8101) refuses block 4096 of a 0x100000 image as past its region. It also covers an unidentified module, a foreign device and an image shorter than a block. What it lacks is a family mismatch at the very first block. The 4096 case only fails because the block runs past the STM32 region, so a check on image size by family could be missing and the table would still pass.

I add two rows at block 0, where any address check alone would pass. One gives 0x8101 a 0x100000 image, which is probably a GD32 image. The other gives 0x8A01 a 0x80000 image, probably an STM32 image. Both must report false with address 0, which pins the rejection to the image/module mismatch itself. Whether the preparation code already refuses these still needs a look. If it does not, it has to compare the image size with the identified family before it computes an address.